When a message box is closed with Escape or with the window's close button, the caller gets back an answer that matches none of the box's buttons. Scripts then cannot tell what the user meant. Dismissing the box should count as its Cancel button, or as OK when OK is the only button. A Yes/No box has no neutral answer, so it should not be dismissable at all: no close button, and Escape should do nothing. That way every return value is one the caller asked for.

Right now MessageBox builds a GtkMessageDialog from the icon and buttons tables, runs it with gtk_dialog_run, destroys it, and maps the response through a switch where GTK_RESPONSE_OK gives 1 and GTK_RESPONSE_CANCEL gives 2. Escape reaches the dialog as a GTK_RESPONSE_DELETE_EVENT response. The title-bar close button raises a delete event, and gtk_dialog_run ends that with GTK_RESPONSE_NONE. Neither value is a button the box offers, so both fall through the switch and the caller never sees one of the real answers.

I plan to keep a small table indexed by request.buttons, parallel to the buttons table, giving the answer a dismissal stands for: OK for the OK box, CANCEL for OK/Cancel, and NONE for Yes/No, meaning "cannot be dismissed". I could leave the run untouched and simply remap DELETE_EVENT and NONE afterwards. That covers the two dismissable kinds, but a Yes/No box would still close on Escape or the close button, and there is nothing right to return for it. So for that kind I hide the close button with gtk_window_set_deletable, and I stop the DELETE_EVENT response in a "response" handler so that Escape is ignored. The "delete-event" handler always returns TRUE so the window stays open. When a dismissal answer exists, the handler emits that response itself, so the run ends with a real button value rather than NONE. I pass the answer to both handlers as a pointer-packed int, which avoids keeping any extra state.

gtk_dialog_run can still return NONE when the program ends and tears down the open dialogs, so after the run I still map DELETE_EVENT and NONE to the dismissal answer. For a Yes/No box that answer is NONE, which goes through the switch as it does today. The mapping for Yes/No responses further down probably needs no change, but it is worth a look. A test should pin that Escape and the close button give 1 on an OK box and 2 on an OK/Cancel box, and that a Yes/No box ignores Escape and shows no close button.